When a regulator asks for a raise or lower that the tap changer cannot carry out at its highest or lowest tap, nothing records it. The refusal should be noticed in the plant sampling and compared like the other unit changes, so the recorder can log and count it. Without this, a unit held at its end position gives no sign of it.

ReadPlantStatus copies each unit's presence, mode, tap, display state and parallel program into the sample. ComparePlantStatus then sets one bit per unit in each field that changed. A refused command moves no tap, and it may leave the display state as it was, so the comparison cannot see it. The regulator now keeps running counts of refused raises and lowers. I'll read both counts into the unit sample and set a blocked bit in the changes whenever either count differs between two samples. Comparing counts, and not a single flag, keeps every refusal, even when several fall between two samples. The recorder can then log one entry per step of the difference.

An absent unit has to zero both counts along with its other fields. The changes struct needs the new field, and any() must include it. A test should hold LDC at the top tap and check that the logged refusals, the recorder's counts and the regulator's counts agree. It should also check that a second unit stays at zero.